When the table hash utility hashes the framework's input stream rather than a named file, it reads that stream on its own and ignores what an earlier prompt left in the shared input state. Bytes a prompt put back are lost from the hash. After a prompt ends a line at a carriage return, the following line feed gets hashed as if it were data. Stream mode should hash exactly what the stream holds from the user's point of view: first any put-back bytes, then the rest, with no leftover line end. Hashing a named file should behave as before.

Today tbh_util reads every source through read_piece, which works directly on the FILE*. In stream mode the FILE* is the framework's input pointer, which key entry also reads, and key entry reads it through a single byte reader, stream_read_byte. That reader keeps its own state: bytes put back with stream_unread_bytes, and a flag saying the last line ended at CR so a following LF should be skipped. Going around the reader misses both. So the put-back bytes vanish from the hash, and a stray "\n" gets hashed. The input can also get out of step for whatever reads next.

I'll add a second piece reader, read_piece_from_input, that pulls bytes one at a time through stream_read_byte until it has the requested count or the reader reports end. I could instead make read_piece flush the reader's state first, but then the CR/LF rule and the put-back handling would live in two places. Sending stream reads through the one reader keeps its rules in one spot. Named files don't share that state, so for tbh_input_file I keep read_piece and choose the reader once before the loop. Error handling stays the same shape: a short count with ferror set returns false along with errno, so the existing fwk_errorf/fwk_print_system_error path still reports it. A short count without an error is simply end of input.

The test needs a file stream with non-trivial content (a 3000-byte pattern), installed with set_input_file_pointer. One case puts back "QR" and expects "QR" plus the body to be hashed. The other marks the line as ended at CR, with the file starting with "\n", and expects only the body. Each case should check both the printed byte count and the standalone digest, then put stdin back as the input pointer.